When the program ends, flushing the held log lines gives up after a couple of seconds. It says nothing about whether everything got out. If standard error is read slowly, held lines and the count of dropped lines can be lost. Callers need to learn whether the flush finished so they can keep trying.

Right now the sink's `flush` loops while something is pending or `dropped_` is nonzero and `waited` is under `patience_ms`. Each pass drains, returns early once empty, and otherwise polls stderr for POLLOUT for 10 ms. It returns void, and so does `flush_log`, which calls it with 2000. The caller can't tell a clean finish from a timeout. So a test probe that exits after one flush loses output whenever its reader lags, and that reader now drains stderr in raw chunks rather than line by line.

I'll make `flush` return true when pending is empty and nothing is dropped, and false once patience runs out. I'll drop the emptiness check from the loop condition, because the in-loop check already covers it. With that check in the condition, an already-empty sink would fall out of the loop and report false.

`flush_log` and its declaration must now return bool. The probe's main should retry, bounded at 30 tries, rather than loop forever. A test should pin down that a slow reader still gets the first line and the dropped count, and that the child exits with status 0.